Several database tests each hand-roll the same dance for "desks working at once": spawn threads, open a second connection per thread, and race them. The posting-order test also carries its own start barrier, but the others do not, so their threads may never actually overlap. Tests that claim concurrency should share one way of starting all desks together and reporting connections that fail to open.

In the posting-order test, `atOnce` currently builds two threads itself. Each opens a second connection, bumps `ready` under a mutex, waits on a condition variable until both are ready, then runs `work` `kEach` times. It checks `mine.isOpen()` on every iteration and substitutes `firstErrorText()` as a failure when the connection is not open. The numbering tests repeat the thread-spawning part without any barrier. The support fixture is getting a shared `desksAtOnce(desks, work)` that owns the threads, the connections, the barrier sized to `desks`, and the not-open check. It returns the error texts of connections that could not open, so I can push that helper's result straight into `failures`. The barrier, condition variable, thread vector and the `<thread>` and `<condition_variable>` includes go away here. `m` stays, because the work lambda still guards `failures` with it.

One subtlety is that the failed-open case now skips `work` entirely and reports a single error rather than `kEach` copies. That is fine, since any entry fails the test. The helper's errors are only appended after all threads join, so I am not touching `failures` from two places at once. The test itself should still show that crossing saves and approvals on both desks never produce a failure.